A movie that is a bare H.264 stream, with no container that states a length, ends the moment it is played instead of showing its frames. Such files should report their real duration, carry a stop position equal to it, and play on the clock through to their last frame before they count as stopped.

Today MediaFile::State::Open takes its duration only from the format context's duration field when that is set and positive. A raw .h264 stream has no such value, so duration stays at its default. The graph then gets no usable stop position and the movie stops at once. The frame time is also worked out only after the video decoder opens, so nothing earlier can use it to estimate a length. I want to move the av_guess_frame_rate step up to the start of Open. When the container gives no duration, I want to read the packets through once. I take the largest pts, or dts, plus the packet duration, rescaled and shifted by startOffset. For streams whose packets carry no timestamps, I fall back to the video packet count times frameTime. Reading through uses up the demuxer, so I split opening into a reusable step that resets and reopens the format afterward. Seeking back is less reliable for bare streams.

The test framework also needs a bare-H.264 kind that writes an "h264" container with H.264 and AAC codecs. The test makes 20 frames at 25 fps. It should pin down that duration is 20·kSecond/25 and that stopPosition equals it. It should also check that the movie is still running mid-way and showing frame 10, and that it later stops showing frame 19.